The PostgreSQL protocol code keeps its own private UTF-8 decoder and encoder, plus a hand-rolled lower-casing pass in `normalizeName`. The project's shared unicode helpers already do this work, so the copies are duplication that can drift. Name normalization here could then disagree with other agents on invalid bytes, surrogates or case mapping. I want this module to rely on the shared decoding and lower-casing. Names should still be trimmed of Unicode blanks at both ends, with invalid bytes never counted as blanks. The function should also stop building a full decoded copy of every name.

Today, for non-ASCII input, `normalizeName` decodes the whole name into a `std::u32string`, with invalid sequences becoming U+FFFD. It trims leading and trailing runes for which `isSpaceRune` (ICU's `u_isUWhiteSpace`) holds. Then it lower-cases each remaining rune with `u_tolower` and re-encodes it through the local `appendRune`. That encoder turns surrogates and values past U+10FFFF into U+FFFD. The decoding comes from a `decodeRune` defined in this file, written to match Go's rules: width 1 and U+FFFD for truncated, overlong, surrogate or out-of-range forms.

The problem is that both the decoder and the encoder duplicate what the shared digest code provides. Keeping two implementations of "decode like Go" in step is a standing risk. The header still documents `decodeRune`'s contract, so I can keep that name and signature for callers in this module. I'll make it a thin inline wrapper over the shared `DecodeRune`, copying out the rune and width. The out-of-line definition here then goes away.

For `normalizeName`, I could keep the u32string approach and just swap in a shared encoder. But the decoded copy only exists to locate the trim points, and those can be found as byte offsets. So I walk forward from the start, advancing by each rune's width while the rune is a blank, and stop at the first non-blank. Then I scan the rest, recording as `e` the byte position just past every non-blank rune. The slice `name.substr(b, e - b)` is the trimmed name in its original bytes, and I pass it to the shared `ToLower`. That removes the need for `appendRune` entirely. Lower-casing then follows one project-wide definition rather than a per-rune `u_tolower` loop here.

Edge cases: a name made only of blanks leaves `b` at the end and `e` equal to `b`, so the result is empty. Invalid bytes decode as U+FFFD, which `isSpaceRune` does not treat as blank. So they stop the leading trim and count as content for the trailing one, as before. Multi-byte blanks are stepped over by their full width, so the slice always cuts on rune boundaries. One real behaviour question remains. The old path always emitted U+FFFD for invalid bytes in the kept middle. Now the original bytes reach `ToLower`, so the output depends on how that function treats malformed input. It probably maps them to U+FFFD like Go does, but I need to confirm that.

Beyond this file, the header needs the shared unicode include and the inline `decodeRune`. `kRuneError` stays declared there. Other uses of `decodeRune` in the module should keep working unchanged, since the contract is the same. The ASCII fast path earlier in `normalizeName` is untouched.

Tests should pin down several cases. Trimming of non-ASCII blanks at both ends must work, and all-blank input must give an empty string. A stray invalid byte at the start, the end and the middle must be kept from being trimmed. Upper-case non-ASCII letters must come out lower-cased. The exact output for invalid bytes must be fixed so any divergence from the previous U+FFFD replacement is caught. A few `decodeRune` checks should cover overlong, surrogate, above-range and truncated forms, each giving U+FFFD with width 1.